Three problems come together here. The game window's client area can end up 0 by 0 when "prefs_gamewindow.prop" is missing or damaged, and then no click lands anywhere. It should fall back to the render device's window size. Picking the agent under a cursor sometimes misses by one pixel near an object's edge, so it should use the cursor's exact pixel. Input mapping's rollover tracking follows the system pointer rather than cursor object 0. That is wrong when a script has disabled the cursor and parked it: rollovers and pad events should follow cursor 0 to where it was put.

Today the GameWindow_WTL constructor reads "Window Size" with GetKeyValue<Vector2> and passes the result straight to SetClientSize. The return value is ignored. If the key is missing, the Vector2 stays at its default and the client area becomes 0 x 0; the existing test even expects that empty rect. A damaged value is also passed through unchecked: zero, negative, NaN, or larger than a 16-bit size message can carry. I'll move the choice into a small helper. It returns the preference only when the key was found and both sides are at least 1 and at most 65535, and otherwise returns RenderDevice::GetWindowSize(), the size the back buffer takes anyway. Writing the checks as `size.x >= 1.0f` style comparisons means NaN fails them naturally, because a comparison with NaN is false. The upper bound matters because the int32_t cast of something like 1e10 would be meaningless.

The pixel problem comes from GetAgentUnderCursor and IsCursorOverAgent. They ask Cursor::GetNormalizedPosition for a fraction and then convert it back with NormalizedToWindowPixels. With float rounding, int(800 * (px/800)) can come out as px-1, so at an agent's edge the pick disagrees with where the cursor visibly sits. The cursor already holds integer pixels, so I'll read Cursor::GetPosition directly and skip the round trip.

The rollover hook, mPickAtCursor0, is currently installed elsewhere. It reads the OS pointer through GameWindow::GetCursorPos and converts with PixelsToNormalized. A disabled cursor 0 that a script placed keeps its own position while the pointer wanders, so rollovers follow the wrong thing. I'll define ConnectInputPickHook in this file, next to the other hook connectors. It still returns false when there is no game window. It picks at Cursor::GetPosition(0) with the selectable filter on, and fills the out fraction from Cursor::GetNormalizedPosition(0), so the caller gets the cursor's own normalized coordinates. The other site's InstallInputHooks then simply calls ConnectInputPickHook, and its comment no longer says the hook asks the game window. It needs a declaration in a shared header, which I still need to check.

Edge cases: a cursor that doesn't exist still returns null or false before any pixel is read. A legitimately empty client area is still possible through an explicit SetClientSize(0, 0), and normalizing against it should still give zero. The old test therefore splits in two: one case sets 0 x 0 explicitly and checks the normalization, and the other checks the fallback.

The tests should pin down three things. First, for a missing key, 0 x 0, a negative side, NaN, and 1e10, the client rect equals the device size, 800 x 450. Second, with a selectable box positioned so its left edge is at pixel 105 or 106, values that come back one short through fractions, setting the cursor to that edge pixel finds the agent, both through CursorGetAgent and IsCursorOverAgent, while edge-1 does not. Third, with cursor 0 disabled on the edge and the OS pointer moved far away, an InputMapper rollover still reports the door.